The stage editor's Open and Save As dialogs start in the application's own folder. For a portable copy, stage files belong in the stage folder, so users have to navigate there each time. The dialogs should open in that stage folder instead.

Right now EditorWindows keeps an applicationFolder_ string, set during StartUp from Misc::ApplicationFolder(). ChooseStageFile hands it to commonDialog_.InitDir, so every open or save-as of a .stg file begins in the executable's folder. That folder is not where a portable copy keeps its stages. The StageFolder helper should already know how to find the stage folder from the running program, so I'll call StageFolderOfThisProgram("") in StartUp instead of Misc. I'll rename the member and accessor to stageFolder_ and stageFolder(), because applicationFolder would now be misleading. A short comment will note that the value ends in "/".

The include changes from common/Misc.h to common/StageFolder.h. I still need to check whether anything else in that file uses Misc. The DocumentTest for save-as compares request.folder against the accessor, so it switches to stageFolder(). Pinning the actual path would probably need a known program location, so for now the test checks that the dialog's folder equals what the window object reports.